The linter lets [ini] lines and INI_SECTION values through even when an INI file cannot hold them. Examples are a "]" in the section name, a key that starts with "[" or holds "=", and a CR or LF in a name or value. The updater skips such entries without telling anyone, so the linter should report each one as an error on its own line.

Today, in the [ini] checks, the linter only warns about a line without "=", a REP_CDROM mention, or [ini] lines with INI_FILE not set. The updater's INI editor is about to refuse entries whose names the file could not give back. Those are a section with "]" (or a last byte that pairs with the header's "]"), a key beginning with "[", a key with "=", and a line break anywhere. Then the write just fails and the other lines go on. I want the linter to call the same checks the editor uses, CheckProfileSection and CheckProfileEntry, rather than write its own copy of the rules. That way the linter and the editor cannot drift apart. Each [ini] line goes through ParseIniLine with "C:\Game" standing in for REP_INSTALL, and then through the entry check. INI_SECTION is checked once, only when there are [ini] lines and it is not "-".

The test case should pin down three errors, on lines 2, 5 and 6: INI_SECTION "a]b", the key " [x]" (a leading blank still counts as opening a section), and "v=a\rb". It also needs "ok=[x]", a "[" inside a value, to draw nothing on line 7, and the run should end with exit status 1.